The Macros menu now offers more tools: a creation tool for each macro kind, editing a macro, and adding objects to or removing them from a macro. Each needs tests on the same figure the execution-tool tests already build: a segment [AB], a point M linked to it, and helpers to add objects, create macros and click a macro's button. That figure setup exists in only one test file, so a new menu test file would have to copy it. The setup should be shared between test files, and the macro dialog refusal checks should sit with the other menu tests.

Right now this test file defines `MacroTool` inline, on top of `ToolsTest` from tools_fixture.h. Its `SetUp` adds two free points a and b, the segment seg, and the linked point m at 0.25. It also swaps `etatOutils().showPrompt` for a lambda that records `lastPrompt`, and `TearDown` puts the old one back. The helpers are `add<T>`, which wraps an object in a `CAction`, adds it to the document and recomputes; `macro<T>`, which places a macro at x 2000 and a given y; `animation(d)`, which sets up an animation of M and selects `Cmd::executeMacro`; and `clickOn`, which redraws and clicks the middle of a macro's box. Further down, the file also holds the parameterized `MacroDialogChecks` suite for bad answers to the pause dialog.

I want a separate test file for the "Macros" menu, with a `MacroMenu` fixture that extends `MacroTool`. It adds a second linked point n, a variable k and a pause macro, and it sets `doc().path` so that sounds are offered. That file needs `MacroTool` as its base class. I could copy the fixture, but two copies of the same figure and helpers would drift apart. I could also put every menu test in this file, but it is about the Qt host and macro execution and is already long. A shared header is the cleaner choice. I'll move the whole class into a header, include it here in place of tools_fixture.h, and include it from the new file as well.

The header has to make `ToolsTest` available, so it should include tools_fixture.h itself. The tests here still depend on `ToolsTest` members such as `select`, `click`, `lastMessage`, `dialogs`, `list` and `last`. The geometry and macro headers the fixture uses (`CPointBase`, `CSegment`, `CPointLieDroite`, `CMacroAnimationPointLie`, `CMacro`) must reach it too. This file keeps its own includes of CPointLie.h and CMacroKinds.h, but the header shouldn't rely on its includers. Everything in the class is defined inside the class body or is a template, so including it from two translation units causes no duplicate-symbol problems. One global behaviour must survive the move: `TearDown` restores `showPrompt`, because `etatOutils()` is shared across tests and a leftover lambda that captures a destroyed fixture would crash a later test.

The `MacroDialogChecks` suite tests what the creation dialog refuses: an empty or blank title, a title that another macro already uses, and a pause length that is negative or not a whole number. That is menu behaviour, and the new file is meant to cover precondition and dialog refusals, so I'll move the suite, with its `BadAnswer` struct and `INSTANTIATE_TEST_SUITE_P`, into that file. The instantiation must not end up in the header; otherwise every file that includes it would register the suite again.

The menu itself changes in other places. The registry builds the creation entries from `macroToolTable()` instead of three hand-written lines, and it registers `COutilModificationMacro` and two `COutilObjetsMacro` instances for adding and removing objects. In the tools file, the creation tool's code leaves, and that file now draws the default-macro overlay and gives the execution tool its own play-button cursor in place of the pointing hand. None of that changes the fixture, but the remaining tests here still select `Cmd::newMacroPause` and `Cmd::newMacroRedraw`, so those commands must still be registered after the table rewrite.

For verification, every `MacroTool` test left here should pass unchanged against the shared header. The five bad-answer cases should run exactly once, from the new file, each showing its exact message and then accepting "Libre" as the second answer. The new creation tests should add exactly one entry to the list, with the undo text "Créer une macro" and the capture tool active again.